When a letter hunt .SAV is restored, the chain search for a word's path gives up over a large block of one letter. It then reports "not found", so a word the player really found can be dropped as unfound. Restoring should drop a saved find only when the grid surely does not mark its letters along a path of the word's shape. When the search cannot tell, the save's record should stand.

Today MarkedAlongAPath returns a bool. The chain search stops after a bounded number of steps, because a big block of one letter holds too many chains to try. Running out of steps looks the same as "no path", so RestoredProgress treats such a word as not found and discards what the save says. I want three outcomes: found, none, and undecided. RestoredProgress should keep the saved state when the answer is undecided. A bool with a looser bound would only move the cliff; raising the step limit cannot make every grid decidable.

The callers of MarkedAlongAPath need a look, since they now get the three-way result. The existing block test should now expect undecided for the BCB word and none once the C is unmarked. New cases should pin down that a search which can finish really decides, and does not give up. Two 2-row grids in type 25 wrap across the edges, so the cell above is also the one below. One holds eighteen letters over every cell and should be found. The other has one A more than a 2 x 5 grid holds and should be none. A long word bent through a block should also be found, and a save of the 2 x 9 word should read back unchanged.